When a simulated desktop describes an app with a launch date far outside what the clock can represent, the running application currently gets a bogus clamped date. Such launch dates should be dropped and reported as absent, while normal and pre-2001 dates keep counting from 2001-01-01 UTC.

Right now `SimulatedDesktop::runningApplication` does the conversion inline. It clamps the seconds to ±1e11, adds the 978307200 offset for 2001-01-01 UTC, and casts a double-second duration to `Duration` to build a `WallTime`. The clamp guards against overflow, but it swaps an absurd input such as 1e20 for an arbitrary date thousands of years out, and callers cannot tell that this happened. Reporting no launch date is more honest. I also want the reference-date arithmetic in a single place in `platform/ReferenceDate.h`, so I'm moving it into `ReferenceDate::fromSecondsSinceReferenceDate`. That helper probably returns an optional that is empty when the value does not fit, and I assign it straight to `running.launchDate`.

A test should check three cases through the public workspace API: a normal date, a negative date before the reference, and 1e20. The first two should come out as the right whole Unix seconds, and 1e20 should give `std::nullopt`. I still need to check whether other callers convert reference-date seconds on their own and should use the helper too.